Pressing Enter in the middle of a very long line, or Backspace at the start of the line after one, is far slower than typing a character. The editor copies megabytes of text for one keystroke. It also throws away what it knew about the rest of the line: the display checkpoints and the highlighter's scan states. The next paint then has to walk or scan the whole line again. Cutting a long line in two and joining the halves again should cost about what a keystroke costs. Afterwards, caret, view and highlighting must match a fresh editor with the same text, with word wrap on and off and through Undo and Redo.

Today ApplyReplace edits only the first line in place. When the text has no break but the range spans lines, as in Backspace joining two lines, it builds a temporary string from the text plus the rest of the old last line and writes that into the first line. When the text has a break inside one line, as with Enter, it builds the new last line the same way, from the text's last piece plus the old line's end. Either way the end of a long line is copied. Worse, the new last line is inserted or put with Put, so it is new storage with nothing carried along.

The bookkeeping drops the rest as well. On the first edit of a record, editTail is kept only when the edit stays in one line, and editLineLength is the first line's length. In LinesChanged the span passed to the checkpoints and the scans keeps its suffix and old length only when exactly one line was removed and one inserted. For any cut or join the suffix is zero, so everything after the edit point is treated as new. That is exactly the part of a long line that is expensive to walk again.

My plan is to keep the end of the line where it already lives. For a break inside one line, I cut the line first with CutLine at the end column. The old end then sits at the start of the next line, still in its own storage. The first piece of the text replaces the rest of the first line, and the last piece goes in front of that end with ReplaceInLine at column 0. The pieces between are written straight from the text as before, and unchanged lines still keep their storage, which matters for Replace All. For a join, the first line is trimmed and takes the text, and then the last line's end is appended into the first line's own room rather than through a temporary. Copying the text inside ApplyReplace without moving the scan states would not help; the gain comes from the line objects the states belong to.

The loop changes shape. It no longer handles the last piece, so it runs only while from is below lastStart, and it compares against lastLine instead of last. Surplus lines are deleted from line up to lastLine, and extra pieces are inserted at lastLine, which pushes the kept end down to line. The returned caret line and column stay as before. I need to check the edge cases: a cut at column 0 and at the very end, text with several breaks over several old lines, and first equal to last with the text having no break.

The record then always describes the last line: editTail is its tail after end, editLineLength is its old length, and a new editInOneLine remembers whether the first edit was a one-line edit. A later edit merged into the same record keeps the tail only when both it and the first edit are one-line edits on the same line; otherwise the tail drops to 0. LinesChanged can then pass editTail and editLineLength through without the one-for-one check. The checkpoints and the line scans must take a prefix from the first line together with a suffix and old length from the last line across a change of line count. Their Changed handling probably needs a look for that.

Tests should pin down several things. Checkpoints carried over a cut and a join must equal a walk from the start, and no walk of the line should happen again. Tokens and ranges far into each half must match a scan from scratch, with cuts at the start, early, in the middle and at the end. In the editor, caret and painting must equal a fresh editor after Enter, Backspace, Undo and Redo, in code and plain view, with wrap on and off.